An HTTP download succeeds even when the server sends its response header one byte at a time, as long as each byte arrives within the socket time-out. The time-out should cover the whole header, so a dripped header fails like a silent server.

The HTTP header reading probably restarts the time-out on every receive. A server that sends about 60 bytes of header at one byte every 100 ms never looks silent, so a 1500 ms SocketTimeOut never fires, and the download only finishes when the slow header is done. The FTP reply path is getting the same fix: one clock runs from the first wait until the whole reply ends, not until each piece arrives. I want the HTTP header to follow that rule. The deadline should be set once, before the header starts, and each wait should use only the time left, rather than adding a separate overall timer. The header-without-end case still needs a look, so that both failures go down the same path.

The test uses the drip option of the scripted peer at 0.1 s per byte and sets SocketTimeOut to 1500. It should pin down four things. The get fails. It returns in under 3500 ms, well before the drip could finish. The error log says "Operation timed out". No partial file is left behind.